When a scene, IK model or spectrum XML file ends partway through a multi-byte UTF-8 character, the loader refuses the whole file. The scene, model or profile list then fails to load, even though everything before that last partial character is fine. Instead, such a file should load as if the cut character at the end were not there: the complete content before it is kept. A file that ends on a whole character should load exactly as it does today, and a file that cannot be read should still fail the ordinary way.

Right now `XmlFileEndsWhole` opens the file, seeks to its last 12 bytes and passes them to `XmlTailIsWhole`. That function rebuilds the tail the way TinyXML sees it, with "\r\n" and a lone '\r' turned into '\n'. It then checks whether any of the last three bytes starts a sequence that `SequenceLength` says runs past the end. If one does, every caller treats the file as broken: `CIKModel::LoadFile`, `CSpectrum::Load`, `CEntityManager::LoadScene` and the spectrum profile list all stop before `LoadFile`. The check exists so TinyXML never meets a cut sequence at the end. Rejecting the file is much harsher than that goal needs.

I want to keep the detection but return where the cut sequence starts, not just a yes or no. While building the normalized tail, I record each kept byte's original index, so the answer maps back to a position in the raw text even when CRLF pairs were folded. Trimming once may not be enough. If the byte before the removed lead is itself a lead byte, the new end is cut again. So the whole length comes from repeating the check until the end is clean. I considered keeping the tail-only seek, or calling `Parse` on an in-memory string. But trimming needs the full text in hand, and `Parse` might not treat newlines and encoding the way loading from a file does. So I read the whole file, write the trimmed bytes to a `tmpfile`, rewind it, and hand that FILE* to `TiXmlDocument::LoadFile`. TinyXML then reads through the same file path it always uses.

There are several edge cases. If the file cannot be opened or read, I fall back to plain `document.LoadFile()` so TinyXML reports the failure itself. If the tail is already whole, the same plain load keeps behaviour unchanged for normal files. If `tmpfile` or the write, flush or seek fails, the load returns false. The path comes from `document.Value()`, so the callers must guard against a null path themselves; `CSpectrum::Load` already does. `XmlTailIsWhole` stays available as a thin wrapper. `XmlFileEndsWhole` goes away, so the header and all four callers switch to `LoadXmlDocument`. The header probably also needs a forward declaration or an include for `TiXmlDocument`.

Tests should cover files ending in a cut 2-, 3- and 4-byte sequence; each should load with all content before the cut intact. They should also cover a cut sequence sitting after a CRLF, and a chain of two cut lead bytes, to check the repeated trim. A file ending on a whole character must load unchanged, and a missing file must still fail.